A chained Ogg Vorbis file that our checker passes can still lose all of its links once vorbisfile opens it. The fuzzer found a 452-byte file with two links. Between link 1's header pages, it holds something that looks like an Ogg page, but that page would run past the end of the file. While vorbisfile reads link 1's headers, libogg stops at that capture pattern and waits for the rest of the page, and the file ends there. vorbisfile then gives up the whole chain. The checker should refuse such a file as damaged, with a message that explains why, just as it already does for a header search that runs too long.

Today `TakePage` calls `CheckHeaderSearch` for each page shown after another page while a link's headers are read. It passes the length of junk vorbisfile searched, which is `junkBefore` when the previous page was shown and 0 otherwise. For links after the first, `CheckHeaderSearch` fails only when that span reaches `kVorbisfileHeaderSearchBytes`. A short gap is accepted. But if the gap holds a capture pattern whose page runs past the file's end, libogg buffers it and waits. vorbisfile never reaches the real page that follows, and it drops the chain halfway through its search for links. Our walk does not stall there. `PassCutPage` just extends the reach and resumes the search one byte past the pattern, so the walk finds the next page, while vorbisfile does not.

I'll have `PassCutPage` record where it saw that pattern, in a new member `cutPattern`, set to `bufferStart + sync.returned` just before it searches on. This is simpler than trying to work out from `junkBefore` afterwards whether a cut page lay in the gap. Then `TakePage` passes a third argument to `CheckHeaderSearch`. The argument is true when the previous page was shown and `cutPattern` falls in the half-open range from `start - junkBefore` up to `start`, which means inside the junk vorbisfile would search. The gap can be empty after pages left out, and then nothing is searched. So the flag is tied to `previous.previousShown`, the same test that picks `searched`. `cutPattern` starts at -1, so it can never match before any cut page is seen. A stale value from earlier in the file also can't match, because it lies before this gap.

In `CheckHeaderSearch`, the new case goes first. A cut pattern stops vorbisfile whatever the gap's length, so it should name the real cause even when the byte limit is also exceeded. It applies only when `found.links > 1`, in line with the existing rule that vorbisfile reports on its first link itself. The message names the link and the byte offset of the page. It says that what looks like an Ogg page runs past the end of the file while the headers are read, and that the decoder waits for the rest, so the file is damaged. The comment above the function gets a sentence about this too.

Other files follow. The header comment that lists the ways vorbisfile gives up a chain needs this case added. The test that covers every way a chain is given up before it opens gets the fuzzed 452-byte file as a new case. It should pin down that the file is refused with the "what looks like an Ogg page running past the end of the file while its headers are read" text. The other cases in that test, such as 70,000 zero bytes between header pages, should still report their own messages.